Resolving a ProgID is slow and incomplete. Each class lookup that falls back to the library index reads the index cache again. Opening the found library also lands on its first class, not on the class the ProgID names. I want one cache read per dialog session, and I want the library to open at the named class.

Right now main installs a lambda as the class-library locator. It calls RegisteredLibraryDeclaringClsid for every CLSID whose registration names no library, so each fallback lookup goes back through the index cache. While the Resolve ProgID dialog is open, one resolve can hit that path more than once, and each hit pays for the read again. I'll move the locator into the resolve dialog's code as LocateClassLibrary and point main at it. When no dialog is open it behaves as before. While one is open, it builds the CLSID-to-library map from the cache the first time it is asked and then answers from that map. The map lives in a thread-local slot. Nested dialogs stack: each saves the outer slot and restores it when it is destroyed.

Several other pieces change with this. The index needs a ClassLibraries() accessor. The dialog gets a callback that also carries the class name. TMainForm selects that class after opening the library. A test should resolve "Quibrel.Sprocket" and check two things: that doc is what opens, and that the selected class is Sprocket, not Gadget, the library's first class.